Some lines in the scene-window test helper and the shell code don't follow the project's formatting style. The `transferWindowControllerFor` override signatures and a long single-line `while` loop are examples. They should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `SelfShell` overrides `transferWindowControllerFor` with the return type and the opening parenthesis on one line and both parameters wrapped together on the next. In `addRows`, the loop that waits up to three seconds while `manager->hasUnfinishedTasks()` is true puts its `settle(std::chrono::milliseconds(20))` body on the same overlong line. Both are probably what the formatter reports now. I'll put the return type on its own line, start the function name on the next line, and align the parameters under the first one. I'll also move the loop body onto its own indented line. I'll leave out braces so that only whitespace changes.

The `SingleWindowShell` delegate elsewhere has the same signature, and the `setApplicationName` call in `main` also has its argument wrapped under the opening parenthesis. I'll reformat the delegate the same way and rewrap that call after its opening parenthesis, so that the whole tree agrees with the formatter. Nothing semantic changes. The check that matters is that the formatter reports no differences and the existing scene tests behave as before.